Some inputs have a picture stream from which the library decoded no pictures, so it has no picture size. Examples are a stream that holds no pictures and a cover picture that does not decode. Today such a stream still counts as video and goes into the output as an empty track. It should be dropped, the same way a kind the options disable is dropped, so outputs carry only real content.

At present `DiscardDisabledKind` discards a stream only when the options disable its media kind. A picture stream with no picture size therefore stays live. `check_audio_video_sub_inputs` then probably reports it as video, and the outputs map it and write an empty track. I will extend `DiscardDisabledKind` so it also discards a picture stream with no width or height. I prefer this to filtering at output mapping: it is the one place where a stream is discarded whole, so everything downstream sees the same decision. `check_audio_video_sub_inputs` has to treat a stream discarded whole as no media kind. I still need to check whether it already skips discarded streams or needs a change. I will update both header comments to say so.

The main edge case is a file with only an undecodable cover plus audio. It should still convert as audio-only and not fail. A file whose only stream is such a picture should end in the existing "nothing to convert" failure rather than an empty file. Tests should check that such a cover yields no video track and that the has-video flag is false. The error codes now live in ErrorCodes.h, so the `FatalCode` comment has to name that header.